The documentation for stopping a transfer leaves callers guessing. It does not say that a Ctrl-C handler can actually run during a panel wait, that stopping may take up to the answer deadline, or what happens when the stop arrives during the final exchange. Callers need to know all three.

The comment on requestStop() says it is safe from a handler run while the transfer waits for the panel. It also says the transfer finishes the exchange in progress, closes the port and fails as Interrupted. It does not say why such a handler gets a chance to run at all. The reason is that the waits spin a local event loop, so a QSocketNotifier-based signal handler fires there. The comment also hides two facts a caller will trip over. Finishing the current exchange can take up to the answer deadline, so the stop is not instant. And a request that lands during the last exchange leaves nothing to stop, so the transfer reports success rather than Interrupted.

I am only rewording the comment. Before writing it, I still need to confirm in the implementation that the waits really run a local event loop. I also need to confirm that the stop check happens between exchanges, so a request during the final one is effectively ignored. The existing promises stay as they are: start-while-held fails at once, and the request holds until clearStopRequest(). Tests should pin two cases. A stop during the final exchange should give success. A stop during an earlier exchange should give transferFailure() Interrupted, with a reason naming the last exchange that completed.